The sparse least-squares solver spends too much time in two inner loops. In the triangular solve, two right-hand sides that sit in adjacent lanes are updated as two separate scalar streams. In the clique product, every needed entry of a column is found by scanning or binary-searching the column's row list, including rows that lie inside the column's own supernode, where the position is already known. Both paths should run faster on large problems. The results must stay exactly the same as today, bit for bit, because callers compare solutions across runs.

In SolveUpTo, the update for two live lanes loads two separate work pointers, w0 and w1, and subtracts l[p]*y[0] and l[p]*y[1] one after the other for each row. When lane[1] == lane[0] + 1, those two values are adjacent doubles in the same row of work. I can then load both with one 16-byte vector, do one multiply-subtract, and store it back. I use memcpy for the load and store because the address may not be 16-byte aligned. I keep the multiply and subtract as separate vector operations rather than a fused form, so each lane rounds exactly as the scalar code does. When the lanes are not adjacent, the existing two-pointer branch still handles them. The vector_size attribute is a GCC/Clang extension, so the compilers the project targets probably need a check.

In CliqueProduct, the general branch starts an iterator at lp_[x] and, for each rows[k-1], either calls lower_bound or steps forward. It picks between the two with (n - p) * 16 < (end - it). The column layout makes most of this work unnecessary. Column x first stores the rest of its supernode's columns, x+1 through last, in order, and then the rows below the supernode. A row r <= last is therefore at lp_[x] + (r - x - 1), and no search is needed for it. I find last from superStart_[superOf_[x] + 1] - 1. I count how many requested rows fall inside the supernode with upper_bound over rows[p .. n-2], which relies on rows being sorted. I start the iterator past the supernode part, so the search only covers the rows below. The search-versus-scan choice then uses only the remaining count, n - p - inside, against the shorter span.

Edge cases: for a singleton supernode, last equals x, so inside is zero and everything goes through the search as before. If every requested row is inside the supernode, the iterator is never touched. The direct index is correct only when every requested row is strictly greater than x. A requested row that is missing from the column's pattern would have looped forever or misread in the old code too, so I am not adding a guard for it.

Tests should check that the outputs are bit-identical to the old code. For the solve, cover adjacent and non-adjacent lane pairs. For the product, cover supernodes of width one, requests that fall wholly inside the supernode, wholly below it, and a mix of both, on both the search and scan paths.